The plain XMPP test client in our cluster tests can only do one thing: log in and enter the group room in a single step. If the join fails, it reports false with no reason. That leaves several scenarios untestable. We cannot log in without entering the room, so we cannot send the room an IQ, such as a configuration or affiliation request, and check whether it was accepted. We also cannot check that a refused entry came back with a specific error condition. The test client should support these scenarios so tests can check room admission and IQ handling from a library-free device.

Today PlainDevice::join does everything in one step. It stores the nick, builds a QXmppConfiguration from the Account, connects, waits up to timeoutMs for isConnected, and then sends the entering presence. The constructor records incoming presences and messages, but not IQs. selfPresence only matches presences carrying a given type and MUC status code. So a test cannot stop after login, cannot see a refusal's error condition, and cannot see IQ replies at all. On the fixture side, plainDevice builds the Account inline and discards it, so a test that wants just a login has no way to get credentials.

I'll split the connection part of join into its own logIn(account, timeoutMs) that returns the qWaitFor result directly. join then sets nick_, calls logIn, and carries on as before. That is a cleaner seam than duplicating the configuration code or adding a "don't enter" flag to join. For refusals, I'll add refusedWith(condition). It scans the recorded presences for one from roomJid_/nick_ with type Error and a matching error().condition(). It relies on nick_, so it only makes sense after join. For IQs, I'll hook QXmppClient::iqReceived into a new iqs list. Then ask(request, timeoutMs) sends the packet, fails early if sendPacket fails, and waits for an IQ with the same id whose type is Result or Error. It returns true only for Result. Matching on id alone isn't enough, since a get/set with the same id should not count as an answer. I re-run the find after the wait instead of holding an iterator, because the list grows while waiting.

The header needs QXmppIq.h, the new declarations with the same 10000 ms default, and the iqs member. In the fixture, I'll pull the Account construction out of plainDevice into plainAccount(name, node, resource) and have plainDevice call it. Login behaviour stays identical.

Tests should pin down three things: logIn succeeds without any room presence arriving; a refused join makes join return false while refusedWith reports the expected condition; and ask returns true for an accepted request and false for an error reply or a timeout.